Each read entry point (the plain read, the resampled streaming read, and the streamed CSV export) takes a file path and opens the recording itself, often after an earlier step has already opened and checked it. Argument validation, such as time-range checks, is also duplicated per entry point. I want all reads to go through one shared pipeline. It should open and check the recording once, validate arguments in a single consistent order, and pass the opened input down to the readers. Behaviour and error codes seen by callers should stay the same.

Right now read_cwa_data_resampled_streaming takes a path and calls open_cwa_data_blocks(path, selection). That reopens the file through open_checked_cwa_file even when the caller already opened it to resolve the plan or scan timing. The file also keeps its own check_time_bounds. It rejects non-finite range ends with kTimeRangeNotFinite and a non-increasing pair with kTimeRangeOrder. That is validation any entry point needs, and keeping it here ties the order of errors to whichever reader runs.

Every reader should work from the same opened recording, so open_cwa_data_blocks will take an InputFile& and call input.take() to get the CheckedCwaFile. The resampled reader then takes InputFile& instead of a string_view path. The plain read_cwa_data and write_streamed_csv move the same way. The CSV writer's same-file check moves to a FileIdentity from opened.file.identity(), instead of calling fstat on the open file's descriptor. check_time_bounds leaves this file. I'm including a shared time-filter header so the bounds check has one home and a pipeline can run it before any reading. I could have kept the path overload next to the new one, but then two ways to open a file would exist, and the double-open would quietly stay. Since take() hands the file over, an InputFile is meant to feed one read only. That still needs a look at each caller.

Callers must change as well. The fuzzer stops calling the streaming reader directly. It builds a ReadRequest (path, cut, channels, resample_hz) and calls read_cwa_file, reading the data from the result. The Python request builder now just fills a ReadRequest and leaves validation to the pipeline. Tests should pin the error precedence: a non-finite or reversed time range still yields kTimeRangeNotFinite or kTimeRangeOrder. An empty block range still yields kNoSampleDataInRange. Resampled output should match what it was before for the same cut and rate.